The subset search ignores jobs that are exactly alike. With all 20 jobs equal it still fills in every one of the 2^20 sets and reports about a million sets on optimal paths, although every order gives the same makespan. Jobs whose steps are the same function should be treated as interchangeable, so that only one set per combination of counts is worked out: n + 1 sets when all jobs are equal. The returned order, its value and the overflow detection must stay the same bit for bit, and progress and cancellation must keep working.

Today `Pass` walks every set from 3 up to `full_` in numeric order. For each set it tries every member as the last job and keeps the least or largest `Step` from the value of the set without that job. The backward walk over optimal paths does the same, trying every member of every path set. Nothing in either loop notices that two jobs share `a_`, `b_`, `constant_` and, for kinds with release times, the release time. Swapping two such jobs changes no completion time, so the table holds the same value many times over. That is why the equal-jobs test at n = 20 expects `pathSets` of 2^20 − 1.

I plan to group jobs in the constructor by bitwise equality of those fields and to compute only canonical sets. A canonical set holds the lowest-numbered members of each group. When a set is canonical, removing the highest-numbered member of any group leaves a canonical set. So a single helper, `ForEachLastJob`, can offer exactly those jobs as "last", and both the forward pass and the backward walk use it. The backward walk then reaches only canonical sets, and `pathSets` falls to one set per size when all jobs are equal. The stats comment needs to say that only canonical sets are counted.

Looping over all masks and skipping the non-canonical ones would still touch 2^n sets, so I enumerate canonical sets directly with an odometer over how many members each group contributes. Each step adds one member to the lowest group that is not yet full and clears the full groups below it. A set therefore appears after every set that is one job smaller. Progress is then scaled by `canonicalSets_`, the product of group size plus one, and the poll uses the odometer index instead of the mask. The table stays indexed by bitmask at its full size. Packing it more tightly would change every lookup, and the memory bound is not what this is about.

There is one subtlety. Grouping drops candidates, so the extreme has to come out the same whichever member is met first. If a +0 and a −0 could tie, the one met first would win and the stored bits could differ. So I group only when every base time is above 0 and at most `FLT_MAX`. By the reasoning in the new comment, every completion time is then positive. Otherwise every job gets its own group, `grouped_` stays false, and the old loops run unchanged. Equality is tested on the bits, not with `==`, so two values that compare equal but differ in their bits are not merged.

The overflow check still runs on every computed set, and `Pass` returns false as soon as an extreme leaves the float range. An overflowing order among interchangeable jobs has a canonical equivalent, so it is still caught. Single-job sets keep their first step and are skipped in both loops. The group arrays are zero-initialised members, and `FindGroups` probably runs only once per object, from the constructor, before the table is allocated.

For tests, the equal-jobs case at 20 should now expect `pathSets` of 20 while still giving the identity order and its exact makespan. The cancellation test relies on a long pass, so it needs distinct jobs: base times of 300 plus j. Two new random families should compare against the brute-force reference. One mixes groups of equal jobs with rates of 1, negative rates and some odd jobs. The other uses equal jobs whose total sits near `FLT_MAX`, plus one job with a different rate, so that some orders overflow and the grouped pass must still detect it.